In the area editor, the status line tells nothing about a cell's uses and nothing about a number being typed. With the selector active, it shows only "Cell 37", so finding out whether a cell is in use, and how widely, means searching the areas by hand. The line should read, for example, "Cell 37: 4 uses in 3 areas", with singular forms where they fit. When a standing prompt is up, such as a number being typed to go to an area or cell, or the preview notice, it should show in the event's place for as long as it stands.

FormatStatusLine builds an "under" string of "Area N" or "Cell N", or "no area"/"no cell" when the number is negative, into a 24-byte buffer. It then appends "  |  " and status.event, but only when withEvent is set and the event is non-empty. There is no way for the line to carry a count of uses, and nothing holds a prompt. OsStatus needs new fields, probably uses, usedAreas, inSelector and a prompt array, filled in where the status is handed down. The counting itself belongs there too, cached so it reruns only when a message was taken or the cell changed, not in the formatter.

For the selector I want a third branch: not on the word map, the selector active, and a non-negative cell. It gives "Cell %d: %d use%s in %d area%s", choosing "" or "s" by whether each count is exactly 1. The negative case goes first, so "no cell" still wins. The longer text does not fit in 24 bytes, so I raise the buffer to 64. snprintf truncates anyway, but I would rather it did not.

The prompt rule is that a non-empty prompt takes the event's place regardless of withEvent. Otherwise the event shows only when withEvent is set, and nothing shows when both are empty. The existing bounds check on used still guards the append. Tests should cover "1 use in 1 area" against the plural forms, the prompt overriding an event, the prompt showing even with withEvent false, and the prompt clearing on Esc or Enter.